Results that overflow the plain field, such as 2 raised to 1000, should show their value to the full 19 significant digits, correctly rounded, in scientific form. Today the digits depend on the platform's long double arithmetic and standard-library formatting. Wanted: identical, exact text everywhere.

RealCalc currently computes with std::pow, std::sqrt, std::log and plain division on long double. realFieldText and realShortText format through std::to_chars, and RealRead parses through std::from_chars. So both the value and its digits depend on how the toolchain implements long double. Where that type is probably just a double, a large power loses digits. I am moving the arithmetic onto an 80-bit path: real80Quotient, real80Sqrt, and realPow, realLog and realLog10 converted with toReal80. Formatting goes through realFixed, realScientific and realShortest. I'm doing this instead of patching the to_chars precision, because the library is the thing that cannot be trusted here.

The teisuu formatter uses its own to_chars helper too, so it needs to switch to the same routines. A test should pin 2,1000 under Pow. Its fixed text is too long for the field, so it falls back to the short form and must read exactly 1.071508607186267321e+301. The existing exact cases should stay as they are.